The closed-body check that runs before mesh operations costs more than it should on large meshes. It walks every face twice, once to count how many faces use each edge and again to check that the two faces of an edge run along it in opposite directions. When it merges vertices that share a position, it also looks each one up and then inserts it as a separate step. I want the check to do less work while staying exactly as it is otherwise. It must return the same fault texts, and a fault that is found earlier must still take precedence over an orientation fault.

Today `closedMeshFault` first rejects open edges. It then walks all faces to count edge uses, returning "a face has a side without an edge" on a bad index. Next it maps vertex positions to shared places through the vertex-key map and runs a check that fills a `seen` array. Only after all of that does it walk every face a second time to compare each side's direction with the edge's `start`/`end`, according to whether the face is the edge's `face0`. The orientation walk repeats the loop structure of the use-counting walk, and the place numbering probes the map twice for every new position.

I will fold the orientation test into the use-counting loop by iterating with a face index and a side index. To keep the order of reported faults, I won't return on the first misoriented side. Instead I'll set a `misoriented` flag and return the orientation message only at the very end, after the use counts, the place numbering and the `seen` check have all passed. The bounds check on `ei` has to stay ahead of the `mesh.edges` lookup, because the old second walk relied on the first walk having already validated every index. Keeping the check first preserves that guarantee within a single pass.

For the positions I will call a combined find-or-insert on the vertex-key map. It takes the candidate number `next` and returns either the existing place or `next` itself, so a fresh place is recognised when the result equals `next`. That comparison is sound because every existing place is strictly below `next`. The map needs the new method, with the first vertex winning as `insertVertexKey` already documents, and it should grow itself if needed even though `rehashVertexKeys` has already sized it here. While I'm there, the hash can spread z with one multiplication in place of a full mix. I'd rather fuse these loops than cache per-edge direction data, since caching would cost memory for a check that runs once.

Tests should pin the priority of faults. A mesh that is both misoriented and fails a later check must still report the other fault, and one that is only misoriented must report "the faces of the body are not consistently oriented". A valid closed mesh must still return an empty string. For the map, the test should cover a present key returning its first vertex, an absent key being taken, a repeated insert keeping the first value, and the size staying correct.